The simulated path in the traceroute test harness cannot model two behaviours seen on real networks. The first is a router that rate-limits its ICMP answers, answering one probe and ignoring the next, over and over. The second is a link that drops a share of the probes crossing it. Today a node's list of answers ends by repeating the last one forever, and every probe sent past a router arrives. I want node text to describe both behaviours. Lossy links should drop a reproducible share of probes that depends on a seed, so tests stay deterministic but can still vary the draw.

Today a NodePlan is only a list of answers. ForProbe clamps the probe index to the last answer, so once the list runs out the final answer repeats. ParseNode splits the text on '|' and nothing else. As a result, a router that answers every second probe can only be written as a long list, and there is no way to say that probes passing a hop get dropped. PathResponder::Respond works out which node a probe's TTL expires at and answers from that node's plan. Every router before it is assumed to forward the probe without loss.

I will extend the node grammar with '/' options after the answers. "cycle" makes ForProbe wrap the index modulo the number of answers. "lose:PCT" sets a drop percentage from 0 to 100 and reuses Number with a new limit of 100, so "5/lose:101", "-1" and "3.5" are all rejected. Anything else fails with a message naming both options. I am deliberately not adding new answer kinds such as "limited", because the rate-limit pattern is already expressible once the answers can wrap. Loss also belongs to the link after a router rather than to the router's answers. The header comment makes that explicit: answers coming back through a lossy router are never dropped. ParseRouters should keep these options when a node is repeated with '*'. That is worth checking and pinning in a parse test.

For the responder, PathPlan gains a lossSeed with a default of 1, and PathResponder holds a loss_ drawer seeded from it. Before answering, LostAfter walks hops 1 up to but not including the target node. For each hop with a positive losePercent it asks loss_.Drops(hop, percent), and the first drop wins. The response then reports kind "lost", with no replies, and gives the node and address of the lossy hop so the caller can tell where the probe vanished. Because the walk stops before the target node, a probe whose TTL expires at the lossy router itself is never lost. The draw should also advance per probe, so the same seed gives the same sequence of drops. I still need to check that the drawer's sequence does not depend on probes that expire early, since those skip the lossy hop entirely.

Edge cases are lose:0, which never drops, and lose:100, which drops everything. The balanced-hop rewrite of the address happens before the loss check, but a lost response uses AddressAt(lostAt) rather than that address.

For the responder tests, I will check first that "1,5|silent/cycle,1" alternates time-exceeded and silent at router 2 while probes beyond it are still echoed. Second, for a lossy link over 1000 probes, I will check the loss count stays within a binomial band (250 to 350 at 30%, about 3.5 standard deviations either side), that repeating seed 1 gives an identical loss pattern, and that seed 2 differs. Probes at TTL 1 must always get time-exceeded. I will also cover loss on a later router ("1,1/lose:30/cycle") so the reported hop index is checked. The test needs <algorithm> for std::count.